The main window's Refuelling, Income and CardTopUp commands open nothing, because their forms are missing from the built-in command table. Each should open its form. Card top-up should open with its fields read-only, the card list loaded and no record shown.

The built-in table in this file maps command names to form factories. It already covers Violations, Inspections, Insurance, Vehicles, Drivers and FuelCards. Refuelling, Income and CardTopUp have no entries, so those commands have nothing to create. The refuelling, income and card top-up forms now exist under operations. I include their headers and add three entries next to the other operations forms. Refuelling and Income need no preparation, so the plain form<T>() is enough. The top-up form is different. A comment elsewhere lists what CardTopUp needs once its form exists: Enable_false(), loadCard(), then ShowData with two empty strings. I use a prepare lambda like the one FuelCards uses instead of leaving those steps to the main window. That list entry should then be deleted, because it would be stale.

The order matters. Fields are disabled first, then the card list is loaded, then the empty record is shown. A test should check that each of the three command names builds the right dialog. For CardTopUp it should also check that the editors start disabled and the grid is empty.